korimo-cli pays for a full-picture snapshot on every mask it applies, even though a mask only ever works inside one rectangle. On large pictures this is wasted copying and memory touching. The CLI should snapshot only that rectangle, and a test must guarantee that no mask reads the snapshot outside it.

Today TakeSnapshot copies the whole current layer into Snapshot, and CreateEditImage zero-fills Snapshot up front. For korimo-cli, which applies a mask over one rectangle and saves, that is a full-picture copy per run when the masks probably only read back what lies outside the region within their rectangle. I am adding TakeSnapshotOf(area), which copies only the rows of the area cut to pictureRect. I am also letting Snapshot be FreshBytes, so a picture that is opened and saved unchanged never touches it. This is only sound if no mask reads Snapshot beyond its rectangle. That is an invariant to test, not something to assume.

The test builds two identical docs with the same region. The first runs the mask through the normal path. The second fills Snapshot with a garbage byte (0x5A), sets WorkRect, snapshots just the rectangle and applies the mask. The results must match for every mask in allMasks. The rectangle is deliberately inset from every picture edge, and the region is irregular, so stray reads outside it would show.